Inserting a template into the editor does nothing useful today: the model's template insertion just reports that the feature is not available. It should put the named template's text for the current language at the given line and column. An unknown template name should leave the document unchanged.

Right now CCodeEditModel::doInsertTemplate ignores its arguments and calls notAvailable("Inserting a template"), which throws a logic_error. The model already holds the language's templates in d->templates, loaded with the language, so the text is at hand. I'll look the name up with findTemplate and pass the template's getText() to doInsertText at the given line and column, the same path doApptoLine takes. That way undo, dirty lines and the returned CTextRange behave like any other insertion. I won't write a second insertion path. For a name that isn't found I'll insert an empty string rather than throw. That should yield an empty range at the position and leave the text alone.

The file needs the CTemplate header. The old test that expects a throw has to go. A new test should load a loop.tpl, insert it at 1,1, and check the line text. It should also check that none.tpl returns CTextRange(1,1,1,1). Doing this after the template files are deleted and the same language is set again also shows that setting the same language reads no files.